Dumping a text value writes to stdout in many tiny pieces: every run of plain characters is one write, and every quote or non-printable byte adds another small write of its own. Texts full of quotes or binary bytes therefore cost a write call per byte or two. Text dumping should write large pieces instead, with output staying byte-for-byte the same, including the surrounding quotes.

Today `dump_text` prints the opening quote with `putchar` and walks the bytes, tracking the start of a run of bytes that print as themselves. At each quote or byte outside 0x20–0x7E it `fwrite`s the pending run, then `fputs` either a doubled quote or ".". It ends with one more `fwrite` and a closing `putchar`. For text where such bytes are common, the runs are short and nearly every byte becomes its own stdio call. I will gather the escaped output in a fixed local buffer of 4096 bytes and hand it to `fwrite` when it might overflow and once at the end. Each input byte adds at most two characters, so before each byte I flush if fewer than two slots remain. Before the closing quote I flush if no slot remains. The opening quote always fits in the empty buffer. A quote is itself in the printable range, so it is stored as-is, followed by one extra quote, which keeps the old escaping exactly.

A test should compare against the plain rule for every byte value, with quotes mixed in. It should cover lengths that land on and next to the buffer edges (2047, 2048, 4095, 4096, 4097), plus 0, 1 and a long input spanning several flushes.